The song title is worked out from scratch on every call, and the song timer calls every 10 ms. That means tag fetching is followed each time by a full decode and cleanup, even though the tags almost never change. The title should be re-decoded only when its inputs actually differ, so the timer costs little. The displayed title must stay exactly the same as today.

Today UpdateSongTitle fetches the Ogg tags from the current channel. If they exist, it runs TagSeriesText, ComposeOggTitle and CleanFileName. Otherwise it fetches ICY metadata and runs IcyStreamTitle with TagStringText under the station's code. This happens every 10 ms. The result depends only on the stream handle, whether the tags are Ogg, the tag bytes, the code and the station name, because IcyStreamTitle's last argument is the previous songTitle_ it produces itself. So I keep a small TitleSource in the header holding those five inputs with a defaulted operator==. I still fetch the tags every tick, since that is how a change is detected, but I skip the decode when the inputs equal the stored ones. When no tags exist, I reset the stored source so the next real tags are decoded again. The lastTitle_ comparison after the decode stays as it is.

A test should pin down that the same tag bytes under a different code are decoded again. For example, under the Big5 station, calling with code 0 must change the title, and going back to code 1 must restore "中文". Separately, the test rigs for icecast and pulse are leaked singletons that can leave icecast2 running. I change them to static objects, or stop them at exit, so the servers end with the program.